The project has three hand-written result types. One is the general one, which carries the user-facing error text. The other two belong to the HTTP client and the service client. Each has its own accessors and quirks. The HTTP one, for example, keeps both a response and an error object alive whatever the outcome. Callers have to learn three slightly different shapes for the same idea. I want a single value-or-error type that a layer can reuse with its own richer error kind. Plain text should stay the default everywhere else, so existing uses keep working unchanged.

Today `Result<T>` wraps a `std::variant<T, Error>`, and `Result<void>` is a full specialization holding an `Error` and an `ok_` flag. Both expose `error()` and `error_text()`, which returns `Error::text`. `ApiResult<T>` copies the same variant design with `ApiError` in place of `Error`. `HttpResult` differs: it stores an `HttpResponse` and an `HttpError` side by side with a bool, and reads the value through `response()` rather than `value()` or `operator*`. The duplication exists only because `Result` hard-codes `Error`.

I'll add a second template parameter `E` that defaults to `Error`, so every existing `Result<T>` and `Result<void>` means exactly what it did. The void case becomes a partial specialization on `E`. `error_text()` only makes sense when the error has a `text` member, so I constrain it with `requires std::same_as<E, Error>`. A distinct error type such as `HttpError`, which has a `description` instead, then simply lacks that accessor. The alternative would be a free function or trait to extract text per error type, but the layers with richer errors have their own words for them, and forcing a common text view adds machinery nobody asked for. `HttpResult` and `ApiResult` then become aliases.

There are some edge cases. `Result<void, E>` default-constructs `E`, so any error type used there must be default-constructible. If `T` and `E` are ever the same type, the two converting constructors become ambiguous. Callers of `HttpResult::response()` must move to `value()` or `operator*`. Any use of `ApiResult`'s rvalue `value()` needs a look against what `Result` provides. Tests should pin down that `Result<T>` still defaults to `Error` with working `error_text()`, that `Result<X, HttpError>` reports `ok()` and `error()` correctly, and that `Result<void, E>` is ok by default and not ok once built from an error.